The saving tests for questionnaire answers and start phases only ever run against the local encrypted database file. The program can also keep its data on a server, and nothing checks that saving works there. This covers one row per question and per area, the transactional save, copying to a new compilation, and a refused row rolling back cleanly. These tests should run once for each supported storage engine, with the same expectations on each. A refused insert should be staged in a way that does not depend on one engine's syntax, so the rollback cases count on the server as well.

Today the Saving fixture is a plain gtest fixture. It builds a TestDatabase in its constructor, adds areas 10, 20 and 30, phases 1 to 3 and seven questions, and stores some start phases. SavingMany is a bare TEST with its own local TestDatabase. The rollback tests force a failure in the middle of a save by running a SQLite statement directly, CREATE TEMP TRIGGER with RAISE(ABORT, 'refused'), and later removing it with DROP TRIGGER. That ties all of these tests to the file engine. The same statement would not work on a server engine, and the tests could not be instantiated per provider even if the setup were portable.

Other test files are moving to a ProviderTest base that takes the engine as a test parameter, and this file should follow the same pattern. I'll derive Saving from ProviderTest and initialise the member as TestDatabase db{GetParam()}. I'll add a small SavingMany fixture that also derives from ProviderTest and holds its own db, then instantiate both with INSTANTIATE_FOR_EACH_PROVIDER at the end of the file. Every TEST_F becomes TEST_P.

The population code in the constructor has to move into SetUp. The reason is that ProviderTest can decide that an engine is unavailable, for example when no server is configured, and skip the test. A constructor can't skip. So SetUp first calls ProviderTest::SetUp(), then returns at once if IsSkipped(), and only then adds the areas, phases and questions. The db member is still built from GetParam() when the fixture is constructed. I should check that constructing a TestDatabase for an unreachable server does not throw before the skip gets a chance to happen. The other files put their db members the same way, which suggests it is handled, but it still needs a look. SavingMany has no setup of its own, so it relies on ProviderTest's own SetUp skipping it.

For the refusal I'll use the helpers TestDatabase offers: db.RefuseRows("INSERT", table, condition) and db.StopRefusing(). The condition is written as NEW.IDQuestion = key, and each engine's helper probably turns it into whatever trigger form that engine uses. I could write engine-specific SQL behind an if on the parameter, but that would be copied into every test file. The tables and table-edit tests already call the same helpers, so sharing them keeps the behaviour the same everywhere. The middle-of-save test refuses keys[3], and the new-compilation test refuses keys[6], the last question, so everything before it has already been written when the refusal comes.

Some things still use raw SQL and stay as they are. SavingMany's bulk insert goes through db.Db().Execute, and I need to confirm that the statement is portable to the server dialect. The check that TransactionLevel() is back to 0 after the refused save is exactly what should hold on both engines. So is the expectation that a fresh compilation ends up with no answers and no start phases after a refused save.

The tests should pin down the same facts for each provider. After any earlier rows, a save leaves exactly one answer row per question and one start-phase row per area, and the other compilation is left untouched. A transactional save reloads to the same values. A copy carries every row. A refused insert rolls back completely, and the same save succeeds once the refusal stops. A thousand answers read back in order. On a machine without a server, the server cases should show as skipped, not failed.